The unit tests do not share one layout. Some lines run well past a 100-column width, some short bodies sit on the same line as their loop or function, and braced tables are packed in uneven ways. Because of this, running the formatter over the tests produces unrelated churn, and reviews mix style noise with real edits. The tests should be brought to one consistent formatting, such as wrapping long assertions and helpers, with no change to what any test checks or how it behaves.

In this fixture, several lines are longer than the width the rest of the suite appears to aim for, which is probably 100 columns. These are the one-line static `Write` helper, the `for` loop in `Entries()` that pushes each directory entry's filename, and the two `EXPECT_EQ` checks for `FileStatus::NotRegularFile` with their `<< c.name` messages. The `"device"` entry in the `Case` table also opens its lambda on the same line as the name, while the other entries look different. Nothing here is wrong in behaviour. It is purely layout that a formatter would rewrite, and the sibling test files have the same kind of drift.

I want to rewrap rather than rewrite. `Write` becomes a multi-line body. The loop body goes on its own line. Each long assertion breaks before the streamed `c.name`. The `"device"` lambda starts on its own line under the name. The other test files get the same treatment: access specifiers are indented, braced row tables are set one entry per line, short lambdas and loops are split, and one include ordering is adjusted. I am not renaming helpers or restructuring the `Case` table, because anything beyond whitespace would turn a no-op into something reviewers have to reason about.

The edge cases are about meaning surviving the reflow. The comment about /dev/null's numbers must stay inside the device lambda. The `geteuid()` guard and the `mknod` call must keep their order. Each streamed message must stay attached to the same assertion. Moving an include ahead of `CodecTestSupport.h` could expose a missing include in `ChannelFile.h`, so that still needs a build to confirm. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.